The comment explaining why the slice size is set near 1/8 of a piece quotes benchmark figures that no longer hold. Its repair timings and its comparison against 1/64 disagree with current measurements. It also claims Vokram writes the set in about half the arithmetic of 1/16 without comparing against 1/32. The rationale should cite today's numbers at 1/8, 1/16 and 1/32, so readers can judge the trade-off honestly.

Right now the design comment argues for sizing slices at about 1/8 of the Nth-largest piece. It quotes par2 rebuilding a lost largest piece over 512 MiB of 1-10 MiB pieces in 3.4 s at 1/8, 4.6 s at 1/16 and 7.5 s at 1/64. It also quotes verification at 2.1 s at 1/8 against 1.9 s at 1/16. The new measurements I'm using put rebuilds at 3.3, 3.7 and 4.7 s for 1/8, 1/16 and 1/32, and verification at 2.05, 1.83 and 1.64 s. The 1/64 point drops out, and 1/32 becomes the third comparison. I also want the arithmetic claim to state the ratio directly: multiply-adds for writers and repairers at 1/8 are half those at 1/16 and a quarter of those at 1/32. That wording follows from R staying near 8 per lost piece, without naming Vokram's writer specifically.

The rest of the paragraph stays as it is, except that "The price is small:" becomes "The price:". That covers the 4 KiB rounding to a multiple of 64, waste under 1/8 of a piece, the 25-times-slower verify with a piece-sized slice, and the 32,768-slice cap with S raised to a multiple of 4. No code changes, so no test is needed. I should still check that any other docs quoting the old timings get updated to match.